The editor can only extend a selection as a normal stream selection from the keyboard. There is no way to make a rectangular (column) selection without the mouse. Users expect Alt+Shift with the arrow keys to grow a column selection. The selection should be able to reach past the end of short lines, so a box can span ragged text. Pressing these keys over an existing column selection should keep growing it. Pressing them over a normal selection, or with nothing selected, should start a new box at the caret. The view should repaint the changed area and keep the caret visible.

Today the controller treats a fixed set of command ids as moves. `IsMoveCommand` recognises them and `DispatchMove` routes them through a switch. Plain moves go through `MoveTo`, which cancels the selection and places the caret. Shift moves go through `ExtendSelectionTo`. Neither path ever sets `selection_.mode` to `VxEditSelection::kColumn`, so keyboard selection is always stream-shaped. I am adding four commands for left, right, up and down. They go into both `IsMoveCommand` and `DispatchMove` and hand off to one new helper, `ExtendColumnSelection`. The new constants and the private declaration also need adding. The Alt+Shift arrow bindings that post these ids still need a look wherever accelerators are defined.

In the helper, I reset the anchor and active ends to the caret when the current selection is not column mode or is empty. Otherwise the existing box keeps growing. I switch the mode to column before moving, so that the caret may go past line ends. Left reuses `CharLeftTarget`. Right uses `words_.NextCharEnd` while the caret is inside the line, so multi-unit characters are stepped over whole. At or past the line end, right simply adds one column. Up and down call `VerticalTarget` only when the next line stays within 0 and `model_.LastLine()`. At the top or bottom the caret stays where it is. For vertical steps I pass true as the third `SetCaret` argument, so the preferred x is kept, matching the `!setPreferredX` use in `MoveTo`. Before any change I take a copy of the selection, then call `InvalidateSelection` with that copy and `EnsureCaretVisible`.

Tests should check several things. Right past a short line's end should produce virtual columns. Up on the first line and down on the last should not move the caret. A stream selection should restart as a box at the caret. Repeated presses should keep the original anchor. Left at column zero depends on what `CharLeftTarget` does there, which still needs a look.